The code that picks out a full-sib family's table at the current locus is written twice: once in the simple peeling and again in the layer stage, which repeats the shared-table, own-table and fsprob lookup inline. A genotype-bit test is also duplicated. Both stages should read tables through one definition, so the two cannot drift apart.

Today one source file keeps `TableReader` and `table_of` in an anonymous namespace. `table_of` chooses one of three sources: a shared error-free table from `fsprobdomnoerr` when `fsprobidx(f)` is at least 1, else the family's own `fsprobptr(f)` when it is associated, else the family's column block of `fsprob` starting at `fsprobloc(f) + 1`. The layer stage's `family_table` repeats the same three branches by hand, and both files carry their own identical `has_bit`. If either copy of the table lookup changes, the two stages would read different tables for the same family, and that gives wrong likelihoods rather than an error.

I'll declare `TableReader` and `table_of` in this shared header. `table_of` moves out of the anonymous namespace so it links across files. `has_bit` becomes an inline function here. `family_table` then takes `base` and `ld` from `table_of(f)` and keeps its own cols, rows and mask logic. I prefer this to giving `family_table` a richer return type, because the peeling only needs the plain reader. A test should check that both stages give the same likelihoods as before for families that use each of the three table sources.